The refinement level table picks panel orders up to 24 nodes. The closed-form near-field correction only handles panels up to a fixed maximum order. Nothing stops someone from adding a level above that limit. Such an entry should be rejected at compile time instead of misbehaving at run time.

Each entry in the refinement table kLevels pairs a panel order with a second number, going from {6, 1} up to {24, 10}. The near-field correction in correctPanelPair uses fixed-size buffers such as std::array<Complex, kMaxPanelOrder>, and its closed-form integrals assume at most kMaxPanelOrder nodes per panel. The two files never check this against each other. If someone raises an order in kLevels past that bound, the buffers overflow silently or the integrals come out wrong. I include the header that defines kMaxPanelOrder, probably log_integrals.hpp, and add a static_assert over kLevels. It uses std::all_of, which is constexpr since C++20. I prefer this to a runtime check in the near-field code because the table is constexpr, so the error can't reach a running solver.

The near-field file also moves to a shared kHalfOverPi constant for the 1/(2π) factor. I should confirm that constant lives in the same header. There is nothing behavioural to test beyond the build. Temporarily bumping one order above kMaxPanelOrder should fail compilation with the stated message.